The new OpenGL renderer has to put an OpenGL context on the game's window when it runs on the SDL driver. Today the driver keeps the mapping from a platform window to its SDL window to itself, so nothing outside the driver can reach the SDL window. Code outside the driver needs a way to look up the SDL window for a window handle, getting null when there is none.

The SDL driver class holds a private FindSdlWindow that maps a WindowHandle to its SDL_Window and returns null when there is no match. Elsewhere I am making windows with SDL_WINDOW_OPENGL, and with a fallback to a plain window. The OpenGL side, probably through GLContextSet, needs the SDL_Window itself to create and swap contexts. The lookup already exists and is const, so the least intrusive step is to move that declaration into the public section with a comment saying it returns null when there is none. The other option is a new accessor that copies the same logic, and that would give two lookups that could drift apart.

Callers have to handle null for an unknown handle, and also a non-null SDL window without OpenGL support when the fallback made a plain window. They also need a way to reach the concrete driver, and I still need to check how the renderer gets hold of it. A test should look up a created window and get its SDL window back, and look up an unknown handle and get null.